When the desktop session ends, it asks the printer worker to stop. The worker may already have ended but not yet had its end event handled. Asking it to stop must then do nothing harmful: no crash, and the worker must stay in place.

A worker that has ended keeps its object until its end event is handled. The app probably clears printerThread only in that handler. So there is a window where printerThread points at a thread that is no longer alive. If the desktop's end arrives in that window, DeletePrinterThread acts on a finished thread. I suspect it either touches a thread that is already gone or resets the pointer early, which would confuse the later end-event handling. I still need to look at DeletePrinterThread itself to confirm which. The fix belongs there: when the worker is no longer alive, it should leave the object and the pointer alone and let the end-event handler do the cleanup.

The test should reproduce that window on purpose. It calls RequestStop on App().printerThread, then polls IsAlive with wxMilliSleep until the worker ends. The wait is bounded to ten seconds so a stuck thread fails the test instead of hanging it. It asserts the worker is really dead, then calls DeletePrinterThread. It expects no crash and expects printerThread to still equal the same object.